Block reads from the FPGA window return all-ones data as if it were valid even when no image is loaded and the logic is not answering. Callers cannot tell a real all-ones value from a dead bus. Reads should fail with -52018 in that case.

Today readBlock on Fpga only checks the shape of the request. byteCount must be a whole number of elements of width 1, 2, 4 or 8 bytes. Offset and stride must be multiples of the width, or the read fails with -52003. The extent offset + (n - 1) * stride + width must lie inside the window, or it fails with -52005. Whatever comes back is then handed to the caller. When the logic is not configured, the bus probably floats high, so the caller gets a buffer of all ones that looks like data. The real test of whether the logic answers is the bridge's done bits, which say whether an image is loaded.

I don't want to check done bits on every read. I'll only consult them when a word or element is all ones, and fail with -52018 if no image is loaded. That keeps the common path cheap and still catches the float-high case. All ones must be judged at the element width, so a 1-byte 0xFF counts too. The header comment needs to state this rule, and the implementation plus any single-word read path probably need the same check. Tests should cover two cases. All ones with the done bits set should come back as data. All ones with the done bits clear should fail with -52018.